Notes draw their edge the same way on every desktop, whatever the compositor is doing. Where a compositor draws window shadows, the note's own edge is redundant. Where none runs, the note needs its edge to stand out from what lies behind it. Each window should pick whichever fits the desktop it is on.

In buildPanel the controller creates the NoteBackground and wires its reduced-motion and drag callbacks, but nothing decides whether the background draws its own edge. I want to call setDrawsEdge with the inverse of "a compositor draws shadows". Asking the desktop directly from every window would be costly, just as with reduced motion, where asking starts a process. So I'll follow that precedent. The services struct gets a desktopDrawsShadows function. AppDelegate::createRegistry settles desktopcompositing::isRunning() once and shares the result with every window. When the service isn't supplied, the controller falls back to calling desktopcompositing::isRunning() itself, which is why it needs the DesktopCompositing include.

Injecting this through a service rather than hard-calling the platform also lets tests control it. The fixture sets desktopDrawsShadows from a compositing flag that defaults to true. The test should open a note with compositing on and expect drawsEdge() to be false. It should then turn compositing off, open again, and expect true. That needs a drawsEdge accessor on NoteBackground, which still needs a look.